When reading an import source fails, the data from the previous successful read can still be imported. The target dataset and the field mapping keep the fields and rows of the earlier source, or a partly filled state. An ODBC source that now refuses a value, for example a text too long for its column or a number text that is no number, escapes as an exception instead of being reported like other read errors. A CSV or XML import that reports failure still counts as a success. A failed read should leave nothing to import and show the usual read-error message.

ReadSource fills a caller's TDataSet and the mapping table TA_Zuord from one of several kinds of source. Today it never clears either before it starts. For CSV and XML it calls ImportCSV or ImportXML, ignores their return value, copies the mapping and returns true. If they raise EVamo, it restores LogMode, still calls copyMapping, reports and returns false. On that path the importer's log lines collected since logBefore are never copied into Log. The posting and ident readers catch EVamo, report and return false, but they leave whatever they already put into the target and TA_Zuord. The ODBC branch does not catch anything, so an error from AdoToDataSet reaches the outer catch (...), which restores LogMode and rethrows.

This matters more now because the ODBC reader throws where it used to guess. A failed column read raises with the driver diagnostics. A text that does not fit its column, or a number text that does not parse, raises with a message that begins with the row and column. Unwidthed columns become memos. Without a catch here, such a refusal would not be reported the way other read errors are, and the caller could still hold the fields and rows of whatever source it read before. A failed read has to mean an empty target and an empty mapping. Otherwise a user who picks a bad file after a good one imports the good one again without noticing.

I empty the target and TA_Zuord once at the start, so every path begins clean. I also put one failure path inside the function that empties both again, reports through the existing readError text and returns false. Emptying means closing the dataset if it is active, clearing its field list and clearing its FieldDefs. Dropping the rows alone is not enough, because the ODBC branch builds mapping rows from FieldDefs and leftover definitions would leak into that. I keep this as a small local helper rather than a new method, because nothing outside this function needs it. The outer catch (...) also empties the target before it rethrows, so an unexpected exception does not leave a half-filled dataset behind either.

For CSV and XML I capture the result and any EVamo text instead of returning from inside the catch. That way the importer's log lines are copied into Log and LogMode is restored on every path. Only then do I decide. An error text leads to a report under kimpexp369/kimpexp372. A false return leads to failure without a dialog, since the importer presumably reports its own reason through its log; that is worth a look. Success goes on to copyMapping. A null message is the signal to skip the report. An EVamo with an empty text is still a non-null string, so it is still reported. The posting readers keep kimpexp369/kimpexp372 and the ident readers keep kimpexp756/kimpexp759, and ODBC uses the first pair.

The ODBC branch gets its own try around AdoToDataSet so that its errors go through the same failure path. The mapping rows built from FieldDefs afterwards stay as they are. The dialog caption stays "XML-Fehler" for every kind, as it is today.

A test should read a good source, then a failing one through each branch: an ODBC table with an over-long text or a bad number, a posting file that raises, and a CSV import that returns false. After each, it should check that ReadSource returns false, the target has no fields and is not active, and TA_Zuord is empty. For the ODBC case it should also check that the reported text carries the row and column. A further check is that importer log lines reach Log even when ImportCSV or ImportXML throws.